Following thumbnails to their viewer pages is slower than it needs to be. Every viewer page, even one that is plainly finished (all its pictures loaded, every request it made answered), waits the full half-second of quiet before it is scanned. Pages that look done should be scanned after a much shorter quiet. Pages that do not look done should wait as long as they do now.

Right now Compare resets quietSince whenever the page's signature changes. Otherwise it scans once the quiet has lasted QuietMilliseconds (500), or PendingQuietMilliseconds (2000) when the page's DataRequests since dataRequestsBefore exceed the page's own dataDone count. A short wait is only right when I can tell the page is finished. The page state already reports "done" and "loadsDone", so I can compare loadsDone with the subresource requests the engine saw for this Load. For that I need a subresource count. RequestCounter should count every request that is not the main frame or the favicon, since those are the two the page's own timeline leaves out. HiddenPage exposes that count, and Load records subresourcesBefore so earlier viewer pages don't count, just as dataRequestsBefore already does. I'll move the choice of quiet into a separate QuietNeeded function. A pending data request still wins and gives 2000. A page that is done and answered gets DoneQuietMilliseconds (200), which still leaves room for a script that inserts its picture just after load. Anything else gets 500.

If the counter sees more requests than the timeline lists, for example a frame's requests or a failed one, the page falls back to 500, which is the conservative side. Tests should pin three cases: a finished page scans after the short quiet, an unanswered subresource keeps the 500 wait, and a pending data request still forces 2000. The class comment also needs to stop promising a fixed half second.